Several test files each keep their own private fakes: a drawing device that records calls, a fixed clock, a fake host. The copies drift apart in names and behaviour. The drawing-context state tests identify recorded calls by strings such as "pen" or "moveTo", so a misspelled name just counts zero and can let a broken test pass. I want these tests to use the project's shared test doubles, so every suite records and checks device calls the same way. The assertions must keep checking exactly what they check now.

Today this test file defines its own Call struct and its own RecordingDevice derived from platform::DrawDevice. Each override appends a Call tagged with a string op: "pen", "brush", "textColor", "font", "clip", "moveTo", "lineTo", "fill", "text", "copy", "blit", "key" and "alpha". It fills in whichever fields fit: color, width, font, face, rect, point, align, opaque. setBrush returns a brushWorks flag so a test can simulate a brush the device cannot create. count(op) compares strings, and last() returns the final call. setFont copies font.face into the face field, and drawText reuses the same field for the drawn text.

What bothers me is the duplication and the strings. The same recording idea is needed by other suites, and here it sits as a private copy that nobody else benefits from. Because ops are compared as strings, an assertion like count("pne") compiles and quietly returns zero. In a test that expects zero, that can hide a regression. The clock and host tests are getting the same treatment, with their local FixedClock and static FakeHost state giving way to shared helpers. So this file should follow the same pattern rather than keep its own variant.

I will drop the local Call and RecordingDevice and include the shared recording device from the test support directory, pulling in kvtest::RecordingDevice and kvtest::DeviceCall. Call kinds then become enumerators such as DeviceCall::Pen, Brush, TextColor, Font, Clip and Move. A typo becomes a compile error instead of a silent zero. I considered keeping string ops in the shared device to make the edit mechanical, but that keeps the very weakness I want gone. An enum costs only renaming the literals in the assertions.

The shared call record names its string field text rather than face, and it uses that field for both the font face and drawn text, as the local one did. So checks like d.calls[5].face == "Arial" become .text, and likewise for "Symbol". The rest of the test body relies on these members: calls (including clear()), count, last, brushWorks, and the color, width, font, rect and point fields. I need to confirm the shared device offers all of them with the same meaning. In particular, setBrush must return brushWorks, and setClip must record the rectangle exactly as passed, because the clip test expects the offset already applied. FakeWindow stays local, but it hands out a device whose count is used through window.lastDevice. That member probably needs to be the shared type now, so I will check FakeWindow's declaration. The platform::FontDesc using-declaration goes away since nothing here names it any more, while TextAlign stays.

A few edge cases need care. Construction must still emit exactly six calls in order: three pen calls, then brush, text colour and font. The shared device must therefore not record anything extra, such as a constructor-time call. Alpha-only colour changes must still produce a pen call. With the brush refused, the second setFillColor must not reach the device again, so the brush count stays one after clear. outlineRect must still yield one moveTo followed by the lineTo corners; the test reads points by index from calls[1].

No assertion changes its expected values, only how a call is identified. That is the point: the context's behaviour is unchanged, and the suite should pass as before. That proves the shared device records faithfully. If anything fails, it shows a mismatch in the shared double, not in CDrawContext, and that is worth fixing there so the other suites benefit too.